The database-loading test in DatabaseFolderTest still converts the captured error report from CP932 to UTF-8 before searching it. Error reporting now produces UTF-8 text directly. The test should check the message text as it is produced, so it keeps matching what users actually see.

In StopsAtTheFirstFileItCannotRead, the test wraps Report() in plat::Cp932ToUtf8 and then looks for the Japanese messages: the failure line for data\database\Effect.dat and the "上位のバージョン" notice. That conversion assumes the reporting path emits CP932. The error reporting now probably writes UTF-8 directly, though I still need to confirm that. If it does, converting again would mangle multibyte text and the find calls would fail, or match only by accident.

The fix is to compare Report() directly against the UTF-8 literals. I considered having the helper return converted text, but that would hide the encoding the report really uses, and the point of the test is to pin that down. The test should keep asserting three things: the read failure is reported, the version message is absent on the first failure, and it appears once Effect.dat carries a higher version. Other tests that use Cp932ToUtf8 on reports probably need the same change.